The firmware download dialog gives too little information. When a download fails, the user only sees a bare message such as "Send mini-program failed!" or "Download firmware failed!", with no hint whether the loader image is missing, where it was looked for, whether the firmware file is too small, or which block the unit refused. During the transfer, nothing says whether the loader or the firmware is going, or warns against unplugging. In the three-second pause after the loader, the bar sits full, which looks like the download is finished. Failures should give a short reason, and the dialog should show the current phase with a warning.

Today `loadFiles` returns `LoaderFailed` or `FirmwareFailed` at five different points: loader not found, loader unreadable, loader too short, firmware unreadable, firmware too short. `SendImage` returns false when a block is refused ten times. None of these records why. The owning form maps the result code to a fixed string, so a missing `Download.img` and a truncated firmware file look the same to the user. All the facts are in hand at the point of failure: the file name, the folders searched, the byte counts, the block index. So I will keep a `reason_` string on the dialog, set it at each of those returns, and expose it as `failureReason()`. The caller appends "\nReason: …." only when the reason is non-empty, so `BaudFailed`, `StartFailed` and `AckFailed` keep their current wording.

The wording of each reason matters because tests will compare it exactly. The loader-not-found case names `loaderFile_` and joins `ProgramFolders()` with ", ". If that list is empty, I say instead that there is no program folder, rather than printing "in " followed by nothing. The short-loader case quotes the `(loaderBlocks_ - 1) * kBlockSize` bound that the check uses. Its comparison is `<=`, so the text says "more than". The short-firmware case uses `<` against `kFirmwareBlocks * kBlockSize`, so it says "at least", and it reports `f.size()`, the size on disk. The read is capped, so the read count would be misleading. The refused-block case gives the zero-based `i` and `blocks`, for example "block 1023 of 1024". Unreadable files carry `errorString()`.

For the progress display, the bar alone cannot tell loader from firmware. I will put a label beside it in a horizontal row and give it a `setPhase` helper that appends " — do not disconnect" while a phase runs. There are three phases: "Loader" from the first command, "Starting loader" during the pause, and "Firmware" once the pause ends. At the end it shows "Done" or "Failed" without the suffix. If the label sized itself to each text, the bar would jump in length at every change. So I set its minimum width to the widest phase-plus-suffix measured with its own font metrics, and I give the bar the stretch. That makes the row wider, so the dialog's minimum width goes from 420 to 520.

The full bar during the pause happens because `SendImage` leaves the range at the loader's block count with the value at the end. Just after sending "&00E", I reset the range to `kFirmwareBlocks`, set the value to 0 and the percent text to "0%". The bar then already stands at the firmware's start while the loader boots. `SendImage` sets its own range again for the firmware, so nothing else has to change there. The phase switch to "Firmware" only happens when `result_` is still `Done`. A failed loader must not claim the firmware is running.

`reason_` starts empty and only failure paths write it. The form builds a fresh dialog per click, going by the `reset()` there, so a stale reason probably cannot leak. That is worth a look if dialogs are ever reused. The new includes are `QHBoxLayout` and `<algorithm>`, the latter for `std::max`.

The tests should pin down the exact error texts for the missing loader with the folder searched, for each short firmware size, and for refused blocks in the loader, in the firmware and at block 0 of the announcement. They should also check the phase text and the bar's value and maximum at the first block of each transfer and inside the 3000 ms pause, where the maximum must be the firmware's block count and the value must be 0.